Casting a Ziwei Dou Shu chart does more work than it needs to. Each time a mark such as a transformation is attached to a star, all twelve palaces are searched for that star, even though the chart already knows where the star was put. Setting brightness also looks at every entry of every palace, including slots that are empty or are not stars. Charts are cast often, so this cost adds up. Brightness should stay limited to real stars. The finished charts must be exactly the same as today's.

Today `Append` writes a code into the first free entry of a palace's row, using `used_` to skip entries already known to be written. `InsertMark` then loops p from 1 to 12 and scans each row from `kFirstStarEntry` until it hits the star. In `SetBrightness`, the inner loop runs e from `kFirstStarEntry` all the way to `kEntries`. It gives a level to any code between `kFirstStarCode` and `kLastBrightStarCode`, including entries past the stars, where the series members sit.

The simplest fix is to have `Append` record where each bright star lands, since that is the moment the placement is known. I will keep a small per-star array in the class, indexed by code − `kFirstStarCode` and holding the palace, with 0 meaning unknown. An int8_t is enough for 1 to 12. `Compute` has to clear it alongside `used_`, or a second cast would see stale palaces. `InsertMark` then searches only the recorded palace and falls back to all twelve when the record is 0. That fallback covers codes outside the bright-star range, stars placed without going through `Append`, and a write that `Append` drops because the row is full. I am restructuring `Append` to return early in that full case, so nothing is recorded for it. If a star were ever appended twice, only the last palace would be remembered. That probably never happens, but it is worth a check.

For `SetBrightness`, I stop at the first empty entry and never go past `kLastStarEntry`. This relies on the stars being packed from `kFirstStarEntry` with no gaps, which `Append` guarantees. Tests should confirm that marks and brightness come out identical to the old scan over many dates, that a second `Compute` on the same object gives the same result, and that no series entry gets a brightness.